Several source files each keep their module-wide state behind a private accessor that is simply called `State()`. The identical names make searches, stack traces and debugger output ambiguous, and would clash if sources were combined into one translation unit. Each module's accessor should have a distinct, descriptive name, with behaviour unchanged.

In this file, a function-local static `ExtrasState` holds one `SheetExtras` per worksheet slot and is reached through `State()`. `ExtrasOf` clamps an out-of-range index to 0 and resets an entry whose stored `heap` no longer matches the worksheet's. `ResetAllExtras` clears every entry. The number-settings, undo, save, entry, painter and address modules use the same pattern, each with its own `State()`. Because they are file-private, they link fine today. But a search or backtrace for `State` hits all of them, and a unity-style build would probably see them collide.

I could wrap each in a uniquely named namespace, but giving each accessor a module-specific name is the smallest, clearest fix. Here that is `TheExtrasState()`, and every call site moves with it. Nothing about the lazily built static, the index clamping or the heap check changes. Existing tests of `ExtrasOf`, `ResetExtras` and `ResetAllExtras` should pass untouched, and a clean build is the main check.